Several places in the code each take the file name off a path by hand, splitting at the last "/" or "\", and one of them keeps its own private copy of that helper. Give the project one shared way to get a path's file name next to HoldingFolder, so that every caller splits paths the same way, and test it.

Today the file name of a path is worked out in at least three spots. CreateUniqueFile computes fileStem inline from the separator it finds with find_last_of("/\\"). LoadSubjectLabels repeats that logic on each listed path. Another source file defines its own FileNameOf as a file-local helper. All of them return the whole path when there is no separator, and otherwise the text after it. I want one declared function next to HoldingFolder in the shared path header, defined beside it, so it pairs naturally with the folder half of the split.

CreateUniqueFile still needs its separator for prefix, so only fileStem switches to the helper. The local copy in the other file has to go, or it will clash with the shared one. LoadSubjectLabels drops its three-line split. A test should pin both halves of the split together. It should cover mixed separators in either order, a bare name, a root file like "/c.img" (folder "/"), and a trailing separator like "a/", where the name comes back empty.